When the WebKit app launches, the device log records launch failure but never says when the start page has finished loading. Add a single log entry when the first page load completes, so launch progress and startup time can be seen in device logs. Later navigations should not be logged.

In launch, WebKitApplication creates the WebKitContainer and registers a page-ready handler that calls pageReady(). It then asks the delegate to finish launching and logs "the launch failed" if that fails. Nothing marks when content actually arrives. The container probably exposes a load-finished callback through setLoadFinishedHandler, but I still need to check that it fires once per completed navigation, not just once. I'll register a lambda on it that logs "the start page has loaded".

A load-finished callback can fire again on every later navigation or reload, and I only want the first one. Rather than add a member flag to the class, I'll keep the state inside the lambda with a mutable capture, first = true, and use std::exchange to test it and clear it in one step. That needs the <utility> include. A test should show that exactly one log line comes out across several loads.